When a form is opened inside the main window's MDI area (organisation details, calculation parameters, objects, tariffs, profit, management, or a new or opened document), it appears at the MDI frame's default size rather than the size the form chose for itself. Forms laid out for a particular client size open cramped or oversized, and users have to resize them by hand every time. Forms that explicitly set their size should open with exactly that client area inside the MDI frame. Forms that never set a size should keep today's behaviour. The file's formatting should also match the project's current clang-format style.

Today `TMainForm::addChild` sets the caption, hands the form to `mdiArea_->addSubWindow`, marks the sub-window `Qt::WA_DeleteOnClose`, then shows and repaints it. Nothing in that path looks at the size the form had before it was wrapped. All the `Create*` helpers and `CreateMDIChild` probably route through `addChild`, so every child opens at whatever size the `QMdiSubWindow` picks for itself. A form constructor that called `resize` to get a sensible working area has that choice thrown away.

The fix belongs in `addChild`, because it is the one place every child passes through. Patching each form would scatter the same logic. I need to read the form's state before `addSubWindow`, since wrapping it in a frame can change the widget's geometry. I capture two things: whether the form was explicitly sized, which `testAttribute(Qt::WA_Resized)` tells me, and its current `size()`. I only act on the attribute because a widget that was never resized still reports some default size. Imposing that default on the frame would replace one arbitrary size with another, so unsized forms should keep the frame's default as they do now.

After wrapping, the saved size is the client area, not the outer frame. I therefore grow it by the frame's decorations, taken as `sub->size() - sub->contentsRect().size()`. That difference should cover the title bar and borders the sub-window reserves through its contents margins, and it follows the current style instead of hard-coding pixel counts. I resize before `show()` so the window never appears at the wrong size first. I considered setting a minimum size on the form, but that would stop users from shrinking the window later. I also considered `adjustSize`, but that follows the size hint rather than the size the form actually asked for.

There are edge cases to keep in mind. The saved size could be larger than the MDI area's viewport, and nothing here clamps it, so a very large form may open partly off-screen. That needs a look against the real forms. A form that reached its size only through a layout, without an explicit resize, will not have `WA_Resized` set and will keep the default frame size, which I think is correct. I should also check that the sub-window's contents margins are already valid straight after `addSubWindow` and before the first show. If the style only settles them on polish, the frame delta could come out as zero.

The rest of the file needs reformatting under the project's current clang-format settings. One-line function bodies such as `CreateDOMA`, `N2Click` and `FileExit1Execute` move onto their own lines. Lines that were wrapped early, such as the `addItem` signature, get joined back up to the column limit, while the `Window1` menu setup is broken at a different point. The nested ternary in `editCommand` gets re-indented. None of this changes behaviour. Other files get the same treatment, so the whole tree stays consistent.

A test should open a form that calls `resize` with a known size, pass it through `addChild`, and check that the returned sub-window's `widget()->size()` equals that size. A second case should open a form that never resizes itself and check that its sub-window keeps the same default size it gets today. Running both under more than one style would show whether the frame-delta calculation holds up.